The sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, including the closing namespace comments. Short functions and switch cases are squeezed onto single lines. Some declarations and expressions wrap early even though they would fit on one line, and the orientation table in the JPEG reader has ragged columns. A format check over the tree should report nothing, so that later diffs show only real changes. This fuzzer source and its neighbours need reformatting to match. Behaviour must not change at all.

The fuzz target reads each input through several readers: Png, Gif and Bmp, each a one-line wrapper around the matching read*Stream call with kMaxPixels, and Jpeg, which also checks orientation and the white-to-transparent rule. It then writes the picture back through writePngStream and reads it again in RoundTrip. None of that logic needs to move. The file simply does not look the way the formatter wants. The trailing comments after abort() and return use two spaces. The three reader wrappers keep their bodies on the signature line. The dpi condition in RoundTrip is wrapped in the middle of the && chain instead of breaking after the equals sign.

The cause is a mismatch between the checked-in text and the current style settings, not a bug. The style now wants one space before a trailing comment. It never puts a function body on its signature line, and it never puts a case label and its statement on one line. The column limit also looks wider than what the old wrapping assumed, probably 120. That is why WriteFileWhole's declaration and definition, and the return in NamesSameFile, now fit on one line and should be joined. The same rules touch the header with DropResult, the chromstrip command-line tool's switch over CopyStatus, the ReadSome and WriteAll helpers next to Pass, and the JPEG reader's sourceIndex* family.

I could hand-edit only a few spots, or relax the style settings to accept what is there. Neither holds up. Hand edits drift again on the next change. Loosening the settings would keep the one-line functions but leave the two-space comments and early wraps inconsistent across files. Running the formatter over every affected file in one pass gives a single whitespace-only change that a reviewer can confirm has no semantic content. It also leaves the tree in a state where a check mode reports nothing.

A few places need a second look after the formatter runs. The sourceIndex* functions in the JPEG reader use the W and H macros defined just above them and undefined just after. Splitting each body onto its own lines must keep them all between the #define and #undef, and it does, because only line breaks move. The kTurns table of nine Turn entries is realigned into columns. Its order, from index 0 through 8, must stay exactly as is, because orientation indexes it directly and the swaps flag decides whether width and height trade places. In the chromstrip switch, each case keeps its own return or break, so no fall-through appears. The messages passed to Stop stay byte-for-byte the same, including the doubled newlines.

Since nothing beyond whitespace and line breaks changes, there is nothing new to wire up. Comments keep their wording, and the doc comment on WriteFileWhole stays as written. Other files in the project may also deviate and would probably need the same pass. I will check the whole tree rather than assume these are the only ones.

For verification, the pinned-down property is that the formatter in dry-run or check mode reports no differences on these files. Everything should still compile, with the fuzz target building as before. A whitespace-insensitive comparison of old and new text should show no token changes. In particular, the kTurns order, the Stop messages and every abort() condition in the fuzzer must match the old ones exactly.